The folder list ignores the extension filters. Whatever is chosen in the filter dialog or the filter switch, every file still shows. Changing the filters, the filter switch or the options (such as hiding empty folders) does not refresh the folder already on screen, so the list goes stale until another folder is picked. The list's find command has no dialog to ask for the text and direction. Closing the program with a folder selected can start a full listing of some other folder, which may be very large, while the window is going away. Each of these should work as a user would expect.

Today `ListFolderOf` starts with `FILTER_NONE` and an empty filter list and never asks for the active filter. The `m_bUseFilters` check can only turn filtering off, so the filter settings never reach a listing. I'll fill both from `GetActiveFilter` and keep the existing switch check after it. Once listings honour filters, a change has to redraw the folder on screen. The filter switch, filter dialog and options handlers will set a changed flag and call one helper, `RelistAfterFilterChange`. It does nothing unless the flag is set, a drive is selected and no scan is running, because during a scan the tree is busy and a relist would fight it.

I clear the list selection before calling `ShowFolder(GetSelectedFolderRow())`. Otherwise `ListFolderOf` may follow a selected list row instead of the tree's folder. Every listing clears the flag, so a normal folder change also consumes it. If the filter dialog is cancelled, the flag stays unset and the helper returns early.

The tree's selection handler already ignores selection moves during a scan. When the frame is destroyed, though, the tree items vanish and the selection jumps to a sibling, which starts a listing with nobody left to see it. `DestroyWindow` will set an `m_bClosing` flag, and the handler will return when it is set. A member flag is simpler than trying to detect teardown from the tree itself.

For find, the view exposes `CYolView::SetFindPrompt`. I'll install a small free function at frame creation. It runs `CFindDlg` with the current pattern and direction, returns false on cancel, and writes back the text and whether the search goes down. The view stays free of dialog code.

Tests should check three things. Turning on the picture filter with OnlyDisplay set narrows the open folder at once. The empty-folder option and the filter switch relist the same way. Closing with a folder selected shows no message box and starts no listing.